The main-screen test harness gives no access to the sheets' command handler, to the scripts put into pages, or to the look-ups of selected web text. Because of this, the action-sheet and look-up tests still build and drive the whole view controller directly. They should go through the harness like the other tests do.

The harness header already hands out library(), pageCommands(), findOnPage() and similar accessors as references into the controller. It has nothing for CommandSheetActions, InPageScripts or LookUps. So the action-sheet tests call the controller's sheetCommandHandler() and actionSheet_clickedButtonAtIndex, and the look-up tests take member pointers to the controller's googleContextMenu and the other look-up methods. I'll add forward declarations and three accessors in the same style: commandSheetActions(), inPageScripts() and lookUps(). inPageScripts() returns a const reference, because the scripts are probably only read. Each accessor forwards to a controller getter: sheetActions(), inPageScripts() and lookUps(). sheetActions() and lookUps() are new getters that dereference the owned members.

The tests then need rewriting. Sheets are built with commandSheetActions().handler(), and a click goes through run(sheet, index). Panes are reached through webPanes().pane(n), and the LookUp member-pointer type switches to LookUps, starting with searchEngine. The tests should keep pinning down the same things. An index of -1 runs no command and only clears the contextual-sheet flag, and the sketch editor's painting mode still blocks a choice. Each look-up service should still open its escaped address in the neighbouring pane.